When the mail composer is presented today, nothing appears on screen: it is a navigation controller with no root screen. The user should see a form for recipients, subject and body with Cancel and Send buttons, so that a mail can be written and sent without the app building its own UI.

MFMailComposeViewController derives from UINavigationController and handles sending, saving drafts and cancelling only through calls the app makes directly. Presenting it gives an empty navigation stack. I plan to override loadView so that, when viewControllers() is empty, it installs a form controller (MFMailComposeFormController) as the root, unanimated, before calling the base loadView. The form needs a pointer back to the composer to read and set fields and to trigger send or cancel. So I pass shared_from_this() cast to the composer type, which assumes the composer is always owned by a shared_ptr. The empty-stack check keeps anything the caller already pushed, and it stops a second loadView from stacking a second form.

In the same file I also replace the mutex-plus-string outbox override with an NSFolderSetting. outboxDirectory and setOutboxDirectory keep their behaviour, and the Library/Outbox default stays the fallback. A test should check that loading the view yields exactly one root controller of the form type, that a second loadView leaves the stack alone, and that the outbox override and its default still resolve as before.